Text sent over the TCP client is encoded as Latin-1, so any character outside that range is lost or mangled on the wire. The settings hold such text as UTF-8, and it should go out in that encoding. Callers also need a way to send prepared bytes exactly as they are.

Today the protected SendText in TCustomWSocket turns the QString into bytes with toLatin1, skips an empty result, and then runs the send loop. A password like "été ж" therefore cannot reach the server intact: the Cyrillic letter has no Latin-1 form at all. The stored settings are UTF-8, so the encoding is the bug. I will encode with toUtf8 instead and move the byte-level send loop into its own SendBuffer. SendText becomes a thin wrapper, so both paths share the would-block handling and the empty check. TTCPClient gets a public SendBuffer beside SendText, bound to m_socket with flags 0. This keeps binary payloads from taking a detour through QString, which would be lossy.

Empty input must still send nothing. The retry and drop counts on would-block must stay as they are for both calls. The existing Latin-1 test row should become a UTF-8 row with accented and Cyrillic characters. It should expect the exact multi-byte sequence on the wire.